Reading a file can go wrong in ways the program does not handle. A pipe with no writer makes it wait. A device can be read without end. A file too large to hold in memory can bring the program down. Separately, when a write fails for a reason like a full disk, the user is told they lack write access, which sends them the wrong way. Reads should refuse anything that is not an ordinary file of sensible size and say why. Write failures should give the system's actual reason.

Today readAll opens the path and wraps the descriptor in a QFile. It checks whether the path is a folder only after opening, then calls readAll on the QFile. Opening a FIFO blocks until a writer appears. A character device is read until memory runs out. A std::bad_alloc from a huge file is not caught there. I'd rather work on the descriptor directly than keep QFile. I open with O_NONBLOCK so a pipe is not waited on, then fstat the same descriptor so the type check cannot race a path lookup. Anything that is not S_ISREG is refused with a plain reason, as is a size above kLargestReadableFile; a 1 GB cap is far past any report, Payer List, tab-delimited or lodgement file. I size the buffer from st_size plus one, so a file that grows while being read is noticed and still capped. I retry on EINTR, and turn bad_alloc into a new OutOfMemory kind with the contents cleared.

On the write side, SorryText alone cannot tell "no access" from "disk full". I'll expose the errno-to-result helper as fileFailure, so strerror text travels in detail, and add WithReason to append that reason after a blank line. Callers keep the access wording for AccessDenied and NotFound, and use a different sentence plus the reason for anything else. Tests should pin down that ENOSPC yields "Sorry3", the non-access text, a blank line and "No space left on device.". ENOENT should still give the access wording.